The MoveChoice test StonesAreColouredByTheirCounts is hard to read. It reaches through `colouring.stones`, `colouring.side` and `stone.value`, and it nests a three-way ternary inside an EXPECT_EQ. I want it rewritten so the expected colour of each stone is obvious at a glance, with the checks it makes staying the same.

Right now the loop walks `boards`, and each entry carries a list of stones and the side expected to move. For each entry it sets up a 15×15 board and plays. It then checks `sideToMove`, and for every stone it compares the cell at `y * 15 + x` with a colour worked out inline. MARK gives NEUTRAL, OWN gives the side, and anything else gives `opponentOf(side)`. Every name goes through the `colouring` or `stone` prefix, and the nested ternary sits inside the assertion's arguments, which makes the expectation hard to follow.

I'll use structured bindings, `[stones, side]` for the entries and `[x, y, value]` for the stones, so the field names read directly. I'll also move the expected colour into a named `const int32_t colour` before the EXPECT_EQ. The binding order has to match the member order of the entry type and of Stone, which is probably stones-then-side and x, y, value. I should confirm that, because a swapped x and y would compile and quietly change which cell is checked. The assertions themselves make the same checks as before, so the test still pins down the side to move and each cell's colour.